Long rate curves need a test that the reported steady-state rate and its point count stay exactly right. The steady state is defined as the longest tail of at least three points whose mean is positive and whose points all lie within ±10 % of that mean. The figures judge tails by running sums, so rounding could pick a different tail or a slightly different rate than the definition, especially with ripple near the band edge, exact band values, zero plateaus or negative rates. Rate points now also carry a concentration, so the tests must build points that include it.

Rate points now carry a fourth field, Ppm, after Minutes, Rate and Line. The test helper Curve builds points as {minutes, rate, 0}. That still compiles, because Ppm defaults to 0, but I want every brace-built point in this file to spell out all four fields. That makes it plain that these points are FID-less test points with no concentration. The new test builds its points the same way, {2.0 * i, rate, 0, 0}.

The real work is pinning down the steady state. The figures find the steady tail by screening tails with running sums. That only pays off on long curves, and it is exactly where rounding can drift from the plain definition. So the test keeps its own reference that does the obvious thing. It walks from the longest tail down to three points. For each tail it sums the rates in order, skips the tail unless the mean is positive, and accepts it when every point satisfies fabs(rate − mean) ≤ 0.1·mean·(1 + 1e-9). It returns that mean and count, or nullopt and 0. The comparison uses EXPECT_EQ on the optional double and on the count, so it demands bit-exact agreement. The running sums may screen tails, but the rate the figures report must come out bit for bit equal to the reference's in-order sum over the chosen tail.

The curves have to hit the fragile cases. The ripple is drawn from 8 % to 12 %, so points fall on both sides of the band edge. Every fifth trial sets the even points to exactly the plateau. Every seventh trial has a zero plateau, which must give no steady state. Every eleventh trial negates every seventeenth point. Every third trial puts a rise over the first third of the curve before the plateau, so the longest valid tail starts partway in. Curve lengths run from 3 up to a few hundred points, which covers the minimum tail and long curves alike.

To keep failures reproducible I use a small fixed-seed linear congruential generator instead of a library engine. It takes the top 24 bits of the state for a value in [0, 1). There are 300 trials, and each failure message names its trial. The test relies on std::span, std::optional, std::all_of and std::fabs. I still need to check that the file includes <span>, <optional>, <algorithm> and <cmath>.